Loading a cell parameter file trusts its numbers too much. A file can raise bxMax on an edit or list buffer that the caller supplied. It can ask for an enormous buffer. A reload into a running scene can leave a control's buffer smaller than its bxMax. A file can also give a font value the engine would follow as an address, and positions or sizes large enough to wrap later arithmetic. Saving writes a font held at an address as a raw pointer, and saving a scene with no cells array goes ahead anyway. Loads and saves should stay within what the caller and the engine can hold.

The reader loop in cells_load_stream takes each key and writes the parsed integer straight into the cell. For "font" it stores any number it gets. For any other integer field found through int_field it stores n as it is, and that includes bxMax and the place fields x, y, w, h, tx, ty, px and py. cell_fit_buffer grows a buffer the cell owns to bxMax with realloc, and it has no upper bound. A buffer the caller owns is left at its size while bxMax can still say it is larger, so the editor would write past the caller's array. Because bxMax may come on a later line than the text, a buffer set from the file during a reload can probably end up shorter than its bxMax when the next key comes in.

I'll split the loop out as read_cells and wrap it in the public entry point. Before reading I record each cell's bxMax. After reading, any control from AKTYPE_CHECKBOX through AKTYPE_LISTBOX whose file is not owned by us gets bxMax clamped to the caller's original value. A file can still lower it, but never raise it. Then, for every control in that range, I call cell_fit_buffer once. This has to come after the whole file is read, so that both the text and bxMax are final. Clamping inside the loop would be wrong because the order of keys is not fixed. If fitting fails, either because realloc fails or because bxMax is above the new 1 << 20 ceiling, I set bxMax back to fileSize. The buffer is left as it is and the editor simply stops at what it holds. Refusing the whole load would be harsher than needed.

Fonts below 256 are numbers, and the engine reads anything larger as the address of a byte. So a file may only name 0 through 255, and a bad value leaves the previous font in place. On save the reverse applies: a font of 256 or more is read through as a uint8_t pointer and written as that number, so the file can be loaded again. Place fields are clamped to plus or minus 0x7FFF, since a scene's sides are below 0x8000 and set-up code adds and doubles these values. I only clamp the fields that is_place recognises. Counters and other integers keep their full range. SaveCellParams also has to refuse a scene whose cells pointer is null even when cellCount is nonzero, because cells_format would otherwise walk a null array.

There are edge cases to watch. The cellCount may be negative, so the saved-bxMax vector is sized with std::max against zero. The ceiling check in cell_fit_buffer runs only after the existing early return, so buffers that are already big enough or that we don't own are untouched. A caller buffer whose file pointer is null is skipped by the clamp.

A separate fix in the scene builder clears scene->background when a rebuilt cell's picture was the background. Otherwise the scene keeps a freed picture if set-up fails. It is related in spirit but independent of this file.

Tests should cover several things. Fonts of 256, 1000000 and -3 should each be refused and the prior value kept. A font held at an address should save as its byte. A scene with a count but no cells should write no file. Reloading into a running scene should give a buffer that holds bxMax bytes. An oversized bxMax should keep the current buffer, with editing stopping at its length. Finally, a caller's buffer should keep its pointer, and its bxMax may only go down.